Some test helpers use a GoogleTest assertion as the bare body of an `if`. That probably makes compilers warn about an ambiguous `else`, which adds noise and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In expect_outputs, each listed entry's `a` and the signs of `w` and `z` are always compared. The index is compared only when the expected sign (`ws` or `zs`) is nonzero. Each of those guarded checks is a lone `if` whose body is an unbraced EXPECT_EQ. As far as I know, GoogleTest's assertion macros expand to their own if/else construct. Placed under a bare `if`, that probably triggers GCC/Clang's dangling-else warning ("suggest explicit braces"). Under -Werror the test build would fail.

Adding braces around each guarded assertion is the smallest fix and keeps the logic identical. I'd rather not suppress the warning with a pragma or compiler flag, because it can catch real mistakes elsewhere. The same pattern appears in check_odd_square for the `t == 1` comparison against `first_row`, so it gets the same treatment. I should also search the other test sources for any remaining bare assertion bodies. To verify, I'd build the tests with the warning enabled as an error and confirm that the guarded index checks still run only for nonzero signs.